Several benchmark programs each carry their own copy of the same do-nothing feedback class, and the copies have already drifted apart (one prints notices to stderr, the others drop them). I want one shared definition that every benchmark uses, so they stay consistent and easy to maintain.

This benchmark, the one building 1000000 files in 30000 folders, defines its own SilentFeedback inside an anonymous namespace. It overrides every Feedback hook to do nothing, confirm returns true, and both template choosers return nullopt. At least two other benchmarks hold near-identical copies, and one of them, which lives in brimwell::bench, writes notice text to stderr. Keeping three hand-written copies of an interface implementation means every change to Feedback has to be repeated in each one, and the copies already disagree.

I am moving the class into a shared silent_feedback.h in the brimwell::bench namespace and including it here. Because this file already has using namespace brimwell, a using bench::SilentFeedback declaration keeps the existing uses unchanged. The copies differ in what notice does, so the shared version has to pick one behaviour, and I need to check that the choice doesn't clutter or change this benchmark's output. The bench build probably needs the header's directory on its include path. The test is simple: every benchmark still compiles and links with the shared class, and each one still runs to completion with confirm answering yes.